The engine checks whether a square is attacked with its own scan of the 10×12 mailbox board. This duplicates the attack logic the position already has for its bitboards, and it is slower than it needs to be. The search near the leaves also wants a cheap answer to one question: how many enemy pieces can a side capture right now, with a clear signal when the enemy king is among them. Please make the square-attack test share one source of truth, and provide that capture count. Results must not change, and the count should be cheap enough to call deep in the tree.

Today `feldAngegriffen` rejects squares below 22 or above 99. For each of the eight rays it walks `brett` past `LEER` cells and compares the first piece it finds with a queen, or with a rook or bishop depending on whether r is below 4. On the first step of a ray it also checks for a king or a correctly oriented pawn. After that it probes the eight knight offsets. Meanwhile `schlaegtDirekt` already answers the same question from the bitboards, using the ray and jump tables. Keeping two implementations means two places where pawn direction or ray order can drift apart, and the mailbox walk is the slower of the two.

So I want `feldAngegriffen` to become a bounds test plus a call to `schlaegtDirekt`. For the bounds I use `bitbrett::imFeld` rather than the old 22..99 range. That range lets through the border cells between ranks, and whether those are meant to be rejected depends on what `imFeld` accepts. I still need to check that every caller only ever passes real squares, or can live with border cells now returning false.

The new capture count works entirely on `farbe` and `arten`. Pawn targets come from shifting the pawn set. Black shifts left by 9 and 7, and white shifts right by 7 and 9. This mirrors the mailbox fact that white pawns capture towards lower indices. The file masks A and H stop wraparound: a left-shift by 9 or a right-shift by 7 must drop the H file, and the other two must drop the A file. Knights and kings share one loop, and for each one I pick the jump table by testing whether the bit is in `arten[PFERDE]`. For sliders I need the first occupied square along each ray. I mask `belegt` with `strahl[b][r]`. For positive directions I take the lowest set bit, and for negative ones the highest. That relies on the sign of `RICHTUNGEN[r]` matching the order of bit indices, which I should confirm in the table setup. Queens go into both slider sets. Directions 0–3 pair with rooks and 4–7 with bishops, which keeps the old split.

All targets are ORed into one mask and then intersected with the enemy pieces. The count is therefore of distinct capturable pieces, not of capturing moves. Two attackers on the same piece count once, which is what the search question asks. If the king is among the targets, I return 0 instead. The caller reads that as "this position is illegal for the side that just moved", not as "no captures". I expect the new leaf-level pruning code in the search to be the consumer, so that meaning must be stated in the declaration's comment.

Elsewhere, the bitboards must stay in sync with `brett`. Code that pokes `brett` directly, such as the perft test building a board full of queens, has to go through an API that reads the whole board out and writes it back, or the bitboard answers will be stale. Move generation can then iterate own pieces from `farbe` instead of scanning every cell.

Tests should cover several things. First, `feldAngegriffen` should agree with a reference attack check over many perft positions, for both colours and every square. The count needs positions with pawns on the A and H files of both colours, to catch wrap bugs. It also needs sliders blocked by their own pieces, a piece attacked twice that still counts once, and a position where the king can be captured, which must give 0.